Every key press currently pays for string work to classify the input context. That work is comparing the frontend name against "dbus" and "ibus" and checking the program name against a list of terminal programs, and it runs several times per key. A context's client never changes after it is created, so this is wasted effort. Key handling should decide the same things without redoing those comparisons on every key.

Right now `Composing::isUsedIn` and `Composing::batchesKeys` each build a `string_view` of `ic.frontend()` and compare it to "dbus" or "ibus". `Keyboard::isTerminal` walks a 22-entry list, folding the program name's uppercase ASCII letters to lowercase as it compares. Within one key, `batchesKeys` gets called from `Keyboard::handle` and from `FocusedText::readable`, and through `composes` as well. A context's frontend and program are fixed once the context exists, so I want to work them out once. The plan is to keep a small record of the client in `Session`, computed in `setFocus` only when the focus actually changes, and read it back for the focused context. For any other context it falls back to a fresh lookup, so the result stays correct.

Capability flags can change over a context's life, so the `KeyEventOrderFix`, `SurroundingText` and `Terminal` checks stay live on `ic`. Only the name-derived facts get cached. Callers now pass `session_.client(ic)` in, and `Composing` takes the client as a parameter because it has no `Session` of its own. Tests should pin down three things. First, dbus, ibus and other frontends classify exactly as before. Second, a terminal is still matched by name regardless of case. Third, switching focus refreshes the cached client.